Whoever presents the surface's frames has no way to know which parts were drawn since the last clear to the clean colour, so every frame has to be shown in full. A read-only view of those regions is wanted so only the changed parts get updated.

The surface already records writes: MarkWritten forwards each row stretch into m_dirty, a CDirtyChunks. Today that tracker is private and only consumed internally, through a clear path that calls fill for marked stretches and then forgets them. A presenter has no way to read the marks without destroying them. The least invasive fix is a const accessor, Written(), returning m_dirty by reference. I prefer that to copying it out or adding a presenter-specific callback on the surface. Its comment should state the promise plainly. Everything outside the marked chunks holds the clean colour, apart from its top byte. The marks are chunk-granular, not pixel-exact.

For this to be useful, CDirtyChunks needs non-destructive reading. I am adding ForEachMarked, which shares a per-word run walker with ClearMarkedRows, plus Merge so that this frame's marks can be unioned with the last frame's, and Width and Height. Tests should check three things. ForEachMarked must keep the marks. A run that crosses a word boundary must arrive as two adjacent stretches. Merge must assert on mismatched sizes.